The job runner's entry points (update all, data restore, DeLaval import, desktop link, data-dir save and developer save) take the whole main form. So every job can reach anything on that form, and a job cannot be run against anything else. The jobs should depend only on the narrow set of things they actually use from the window, such as the timed message and question dialogs and the pause. The behaviour users see must stay the same, and the existing tests should keep working with little churn.

Today each `JobRunner` method (`ToviUpdateAll`, `ExecuteDatenRueckholung`, `ImportDeLaval`, `CreateDesktopLink`, `DataDirSave`, `DeveloperDataDirSave`) takes a `TfmDoziZid1&`. That ties every job to the concrete form. I am switching the parameter to a `JobView&`, an interface the form implements. It holds the window services the jobs use, such as the timed dialogs and `Pause`. While doing that I am also renaming the timed dialog methods so they say which one is a message and which is a question: `ShowMiliSec` becomes `MeldungMiliSec` and `ShowMiliSecNoOK` becomes `FrageMiliSecNoOK`. Every caller and implementer of those two probably needs a look.

The test's `FakeJobs` has to follow the new signatures. I don't want to rewrite every test's `job` lambda, which takes a `TfmDoziZid1&` and probably pokes at form state. So I keep that lambda type and let the private `Run` helper `static_cast` the view back to the form. The cast is only sound because the fake is always invoked by the form itself, passing itself as the view. I'm noting that in the class comment so nobody reuses the fake with some other view. Changing the lambda to take `JobView&` would be cleaner, but it would touch every test for no gain right now.

Nothing else in the fake changes: the call strings and the way arguments are joined into them stay exactly as before. The tests should still check that the recorded `calls` match those strings and that each job gets the same form that triggered it. The build will catch any override that still uses the old signature.